When the serial port opens, the operating system raises both DTR and RTS. Today the driver only ever turns lines on and never lowers them. So a port set to leave DTR off on open, or with RTS not wanted, still asserts them. Devices wired to reset or react on those lines then misbehave. Open should leave DTR and RTS exactly as configured.

Right now, after setting flow control, the open path calls setDataTerminalReady(true) only when EnableDTROnOpen is set, and setRequestToSend(true) only when HwFlow() is 1. The system raises both lines as the port opens. So the false cases are never written, and the lines stay high regardless of settings. The fix is to always write DTR from EnableDTROnOpen and, for RTS, write HwFlow() == 1. The exception is HwFlow() == 2, where QSerialPort::HardwareControl means the driver owns RTS and setting it by hand would fight the flow control, so I skip it there.

On a pseudo-terminal there are no modem lines, so these set calls fail. Connect must still report success, and since the result isn't checked and clearError() follows, that probably holds. The pty test should loop over DTR true/false and HwFlow 0, 1, 2. It should check that Connect, a repeated Connect, and Disconnect all behave in every combination.